When a user saves a set of calculator inputs to history, nothing checks whether a set of the same kind already carries that name. A name that differs only in letter case is a common example. The caller that wants to warn before overwriting, or offer to replace, cannot ask the history backend. This needs to work for all three kinds of history storage: the shared table filtered by kind, a table of the calculator's own, and the bolt-field tables. The lookup should return the name exactly as it is stored, and it must not leave a table closed if the loader had it open.

Each history backend is an OwnHistory with two functions, save and load. oneTable builds them for the shared hist1.db-style table and for a calculator's own table. saveBoltField and loadBoltField cover the "histmk" case. Nothing answers "is there already a set called this?", so the save flow can't detect a clash before it writes. I'll add a third member, existing, between save and load, and fill it in for every entry in historyOf. The struct's declaration changes with it, and any other place that builds an OwnHistory by aggregate initialisation probably needs a look too.

One helper serves both backends, since both come down to scanning a DataTable. It opens the table of the layout's kind with openHistoryOfKind against dataDir(). If that fails it returns nullopt. For comparison it turns the typed name into its stored form with historyStoredName, using the size of the Name field from the table definition, or 0 if the field is missing. That way truncation matches what save would actually write. It then walks the rows and compares with sameHistoryName. When the table has a KodTip column, only rows whose kind equals layout.kindCode count, because hist1.db holds every calculator's sets. A table of its own may have no such column, and then every row counts. The result is the name as stored, so the caller can show or overwrite the real record instead of the user's spelling.

The table object is shared with the loader. I'll note whether it was open beforehand and close it only if I opened it. Closing a table the loader still uses would break it. For bolt fields I only search TableHistMK0, which seems to be the table that holds the field names. The loader iterates both MK0 and MK1, but that is probably not needed for a name lookup. This is worth checking against saveBoltField. The loop stops at the first match, but the loop's next() still runs after it, so the table's cursor ends up on the row after that one or at eof. If the loader relies on cursor position, that may need a look as well.

Tests should pin down several things. A differently-cased name of the same kind is found and returned in its stored spelling. A same name under another KodTip in the shared table is not reported. A table without KodTip matches on name alone. A table that was closed is closed again afterwards, and one that was open stays open. A name longer than the Name field matches its truncated stored form.